New patients start with a civility already set to "Mrs", so records look as if a choice was made when none was. A new patient should start with no civility chosen. Until one is chosen, the name codes in documents should show the name without any title word and without a stray leading blank.

Today a new record probably gets `sex` 0, and `CivilityWord` turns that into "Mrs". Any other value, such as a damaged 7, falls back to "Mr". The name special codes put the title word, a blank and the name together. That is why the existing test expects "Mrs  Jane 4.7.1950" with a double space when the last name is empty. If I add a "not chosen" civility and only make `CivilityWord` return empty, code 550 would still print a leading blank before "Doe".

Rather than trimming the built string, I want the labels to supply the title together with its blank, for example a `TitleBefore` that returns "Mrs. " or nothing. Trimming would also change that deliberate double space. The codes then use that.

The test should pin several things while civility is not chosen. Code 550 gives "Doe Jane 4.7.1950". Codes 555 and 555d give just "Doe". With the last name cleared, 555d still falls back to "<Patient name>".

Other code that reads `sex` probably needs a look as well: `ToggleCivility`, the percentile bands, and file reading and writing.